The card form's wizard-start button does nothing today. A user with a saved subscription wants to fill it with visits from a sport's weekly timetable, or from chosen weekdays. Each planned visit should be stored and priced as of its own date and time. It should not take the date picked in the form's calendar or the slot time of the current selection. This matters because prices change over time and by time band. A visit planned weeks ahead must get the price that applies on that visit's day.

Right now the price and the insert depend on form state. priceOfRow builds its day from calendarDate(), and it looks up the price band with GetIDPeriodCena using slotTime(). insertRow separately reads visitDateTime() for pDatWork. That works for the single manual visit the form adds in AddSeansInTablWork. It fails for a batch of planned visits. Each of those has its own date and time, and none of them matches the calendar or the selected slot.

I want to pass the visit's QDateTime into both functions. priceOfRow takes the day from visit.date() and the band from visit.time(), still paired with kZeroDate. insertRow writes the given visit. AddSeansInTablWork keeps its behaviour by passing visitDateTime() to both. One thing still needs a look: whether visitDateTime() was the same as calendarDate() plus slotTime() before. If it was not, manual pricing changes subtly. The club-card path stays as it is. It uses band 0 and ignores the time, and its insert never binds pDatWork. The header signatures also have to change. The empty btnWizardStartClick goes away, and in its place come startSportWizard, startDayWizard and insertPlannedVisits, which call these two functions once per planned visit.

A test should pin down that a visit falling after a price change gets the newer price, not the one in force on the calendar date. The wizard fixture has a price of 1000 from January and a price of 2000 from 14 July, so it can check this. The test should also check that each stored DateWork equals the planned timestamp, and that the subscription price is still divided by the number of visits and rounded.